Measuring a flex item runs a full layout of its subtree, and every nested flex or grid container inside it builds positioned fragments for its children that are then thrown away. Only the size is needed. For deeply nested flex/grid trees this wastes work. Measurement should compute sizes without producing placed child fragments.

Today `measure_item` sets up a scratch `LayoutContext` and calls `block::layout_box_sized_impl`, but it only keeps `f.rect.width` and `f.rect.height` for the measure cache. Yet `layout_flex` (and `layout_grid` in the same way) always calls `place_items` after `solve` and pushes every child fragment into `out`. So during measurement, each nested container lays out and places all of its descendants. Only the returned `laid.height` and the outer rect matter there. With nesting, this repeats at every level.

I'll add a `sizes_only` flag to the context and set it in `measure_item`. In both `layout_flex` and `layout_grid`, placement is skipped when it's set, while `solve` still runs so `laid.height` stays correct. This is simpler than teaching `place_items` to return sizes. The context struct needs the new field, defaulting to false. I should probably check whether the flag carries over into contexts made for nested children, and whether anything else under measurement reads the fragments. Tests should confirm that nested flex/grid layouts give the same sizes and fragments as before.